The Greek shortcut mapping compares against raw code page 1253 byte escapes such as "\xD9", with a comment naming the letter. That is hard to read and easy to get wrong. The Greek letters should appear in the source as the letters themselves, and the mapping should behave exactly as it does today.

Right now shortcut_letter upper-cases the key with greek_upper_case and compares the result against the bytes "\xD9", "\xD8" and "\xD7". A trailing comment says which capital each byte is, and the function maps them to "V", "C" and "X". The only thing tying a byte to its letter is that comment, so a wrong byte would pass review unnoticed. The other files are being moved to the project's cp_text helper, which turns a UTF-8 literal into its code page 1253 form through the _cp suffix. I'm using the same here: I include platform/cp_text.h and write "Ω"_cp, "Ψ"_cp and "Χ"_cp. The comments then say nothing the code doesn't, so they go.

One trap is that Χ (chi) looks just like Latin X, so I have to type the Greek letter and not the Latin one. The comparison is still between std::string values, so it matters that "…"_cp probably yields something comparable with std::string, the way the contacts tests seem to rely on. A test should check that upper and lower omega, psi and chi map to V, C and X, and that any other key comes back unchanged.